The console's received-data log cannot be searched. On a long log, the only way to find a line such as a particular status reply is to scroll and read. Users want Ctrl+F, and an entry in the log's context menu, to open a search under the log. Pressing Enter should select and reveal the matching line and report how many matches there are.

This header declares the console form's private helpers and its owned tools: serial, test scripts, session menu and the button field. Nothing in it deals with searching the log. The log view is only the received-output widget that Log() returns. I want a find bar below the log, inside the receive group's layout, owned by the form like the other tools. I will forward-declare a TFindBar, keep it in findBar_, and add a SetUpFind() step that the constructor calls before ConnectHandlers.

The tricky part is Ctrl+F. The Format Number List action already has that shortcut. My plan is a window-level Find action that disables itself whenever that tool is enabled, while the log keeps Ctrl+F for itself by overriding event(). The log also needs a find request so its menu shows a Find... entry, plus row tinting and a ShowRow call so matches can be revealed. Scans over the log's line store also have to restart after the log is cleared.

A console test should send Ctrl+F to the log and check that the edit box appears. It should then type a lowercase query and press Return, and check that only the matching line is selected and that the status label reads "1 of 1".